When a control or menu item is linked to an action, the action currently overwrites everything it shares with the client: caption, enabled and visible state, hint, checked state and shortcut. The client's own definition loses, even where it sets a value on purpose, such as a button with Caption = 'Mine' and Enabled = False. The window system we follow fills in from the action only what the client left at its default. Clients should keep the values their definition gives them, take the rest from the action, and still follow every later change the action makes. A caption equal to the component's name is the designer's default, not a choice, so it should not count as the client's own value.

Right now linkAction builds one apply lambda. It writes Caption, Enabled, Visible and Hint unconditionally, writes Checked when either side is checked, and writes ShortCut to menu items. It runs once at link time and again on every ActionComponent::changed. So a button defined with Enabled = False comes up enabled, and its caption is replaced by the action's. The cause is that the link step never looks at the client's definition node. The fix is to check, per shared property, whether that node sets a non-default value: Enabled or Visible set false, Checked set true, a nonzero ShortCut, or a non-empty caption that is not the component's name, compared case-insensitively.

I will put the shared properties in a single table of names and getters. The initial apply and the change handler then use the same list instead of repeating the writes by hand. One catch: the changed signal carries no property, and the client must keep its own value until the action actually changes that property. So the handler has to remember the action's last value for each property. It writes to the client only when that value differs, and after that the client's own value stops protecting that property. The existing rules for Checked (a never-checked client stays uncheckable) and ShortCut (menu items only) stay in place.

The test should build a form with two buttons on one action. One sets Caption 'Mine' and Enabled = False. The other's caption is its own name and it sets Visible = True. At link time the first button shows Mine, stays disabled, and takes its tooltip from the action's hint. The second shows the action's caption. After a caption change both buttons follow it. Writing Enabled = true again to an already-enabled action leaves the first button disabled. Toggling it to false and back to true enables the button.